The contract document and template editor classes still expose a form-style interface: a preparation call, a close-query call, a can-close check, and a negatively phrased "not saved" query that every caller has to negate. Each caller also has to pass a message sink, and for the editor a clipboard, into every constructor, even though these are the same for the whole application. This makes the fault, generation and shared-document tests verbose and easy to get wrong. The wanted outcome is a smaller, conventionally named interface with a positive saved query. Constructors should need only the office app, the category code, the path and, for contracts, the record id. Error messages must still reach the user as before.

Today every test that builds a `TemplateEditor` passes the word app, `mMessages`, a clipboard (`mClipboard` or a local `MemoryClipboard`), the category and the template path. A `ContractDocument` takes the word app, `mMessages`, the category, the path and the id. Callers then drive the object through `ReadyData()`, `save()`, `CanClose()` and `FormCloseQuery()`. They ask `NotSaved()` to learn whether the office content has reached disk. The names read like handlers from a form framework, not like methods of a document object. The negative query forces awkward double negations such as `QVERIFY(!window.document().NotSaved())` right after a successful save.

I'm moving the objects to plain, lowercase names: `prepare()`, `close()`, `canClose()` and a positive `saved()`. I'm also dropping the message sink and clipboard from the constructors. The sink and clipboard are effectively process-wide, so threading them through each constructor only adds noise. Several places already construct these objects twice in one test with the same `mMessages`. The alternative of keeping the parameters but renaming the methods would leave the noise in place and keep the two objects inconsistent with each other. I'd rather make both shrink the same way, and `DocumentSync::writeBack` loses its messages argument for the same reason.

The part that needs care is that the tests still assert on `mMessages.texts()` after constructing objects without handing it over. For example, the test expects "保存文件发生错误" after a failed save and "复制合同模板文件发生错误！" when the template copy fails on a read-only disk. So the documents must report through whatever application-level message channel the fixture installs, and that fixture is probably where `mMessages` gets registered. I need to check that the registration happens before `initTestCase` builds the template. It must also survive the `mMessages.clear()` calls between steps. Likewise the editor's paste path must use the application clipboard, where `mClipboard` or the memory clipboard is presumably set up by the fixture. The shared-document tests construct a local `MemoryClipboard` today, and that has to be made the active one some other way.

The inverted query is the main edge case. Every `NotSaved()` call becomes `!saved()`, and every `!NotSaved()` becomes `saved()`. Getting one wrong would pass or fail silently in the opposite branch. The important checks are these: after a failed save, with the office killed or the disk full or read-only, the document is not saved, and with the office killed the window stays visible. After the successful second click during `saveClickedWhileGenerating`, it is saved and the window hides. The `Preparation` results (`Generated`, `Opened`, `Failed`) keep their meaning; only the call that returns them is renamed.

Beyond this file, every caller has to follow: the main window's contract form and template-editing entry points, the generation and package-generation tests, and the shared-documents tests. Those last ones also move to `addCategoryTree` for setting up the category pair, though that is a separate helper cleanup. I'll grep for `ReadyData`, `FormCloseQuery`, `CanClose` and `NotSaved` to be sure nothing is left, and also look at any non-test UI code that connects to these by name.

For tests, the existing suite mostly pins the behaviour once updated. The tests should check that messages still arrive in the test sink without being passed. They should check that `saved()` is false after each injected save failure and true after a real save. They should also check that `close()` on an unsaved contract still keeps the local copy under `Bak/` as the shared-document test expects. Running the office-backed fault tests matters most, because they exercise the error paths where the message routing change could quietly drop a message.